In the page designer, every band's type tab is drawn in the 18 pixels just above the band. Templates often stack bands tightly, with a page header at the very top of the page and a data band directly beneath it. There the tab lands on the band above and hides part of its checkered strip, or it falls off the top of the page and can't be read. Every band's strip should stay whole and every tab should be readable. When a band has no room above it, its tab should sit inside the band, just clear of whatever lies above. When there is room, the tab should stay where it is now.

Today `TfrBandView::Draw` always fills the tab at a fixed place. For an ordinary band that is the rectangle from `Top - 18` to `Top`. For a cross band it is `Left - 18` to `Left`. The shadow line, the black edge and the name are all placed relative to that same fixed offset. Nothing checks what else is in that space. A band whose strip ends one row above the next band's top gets its lower rows painted over in button face. A band at the page's top has its tab drawn above the page, where no one can see it.

I want the tab's position to depend on its neighbours. Before scaling, I go through the page's `Views` and look at each other band of the same orientation. Cross bands are compared only with cross bands, and ordinary bands only with ordinary bands, using `isCrossBandType`. For every such band that starts before this one, I take its end plus one, and the largest of these is the first free row. I convert that row to screen coordinates with `ScaleY`/`ScaleX`, `roundEven` and the offset. The tab's start is that free row, but it can go no higher than 18 pixels above the band and no lower than the band's own top. Because the search starts from zero, a band with nothing before it is also kept from rising above the page's origin. All the strokes then use this computed start in place of the fixed offset. The vertical branch gets the same treatment.

The simpler option would be to always draw the tab inside the band. I'm not doing that, because bands with room above them would change their familiar look for no reason. Moving the tab only as far as needed costs the band its own corner, and only when the space is crowded. One edge case is a band that starts on the row right after the previous band ends: its free row equals its own top, so the tab sits flush at the band's top. Overlapping or misordered bands are clamped by the minimum, so the tab never starts below the band's own top.

The test stacks four bands. The first is a header at row 0. The second is a data band at row 25, right after the header's strip ends. The third is a footer with 10 free rows above it, and the fourth is a summary with plenty of room. The test checks where each tab's first and eighteenth face rows fall, along with its black right edge and its name. It also checks that each band's strip beside the tab, and the previous band's strip outside its own tab, still show the checkered pattern.